Link admission mishandles links that browsers follow without trouble. A root-relative link such as "/a.html" is joined to the page's folder instead of the site root. "../" is never resolved. Schemes like javascript:, tel: or an upper-case MAILTO: slip through and get glued onto the page folder. A "mailto:" inside a query string wrongly kills a good link. An off-site https link on an http scan is treated as relative. Links should resolve exactly as a browser would, against the page's real address after redirections. Only http(s) links inside the site's scheme, host, port and folder should be kept.

Today the first three stages are string tests. refuseMailLinks clears any entry that contains "mailto:" anywhere, in lower case only. So "contact.html?to=mailto:x" is lost, while "MAILTO:me@site.test" survives. refuseOtherSites clears an entry that contains "http://" (or "https://" when httpsSite is set) anywhere and does not start with racinesite, compared case-sensitively. makeAbsolute skips entries that begin with those prefixes. It strips one leading "./" and one leading "/" and hands the rest to transformeavecracinesite with the page URL. As a result "/a.html" lands in the page's folder, "../" stays literal, "javascript:void(0)" becomes a path, and "//other.test/a.html" is never seen as another host.

The root cause is that there is no real URL resolution. Extending the substring checks would just add more special cases, so I want to reorder the stages. Stage 1, refuseOtherSchemes, blanks anything whose scheme is not http or https, in any letter case. It also blanks the empty value and a fragment alone. Stage 2, resolve, runs a real RFC 3986 resolution with resolveReference against pageUrl. Stage 3, refuseOtherSites, checks each absolute URL with a SiteScope built from racinesite, comparing scheme, host, port and folder. Putting the site test after resolution means it only ever sees absolute URLs, so the httpsSite flag is no longer needed there. I still need to look for any other readers of m_state.httpsSite before dropping it.

For this to be correct, pageUrl has to be the page's final URL after redirections. The admit documentation should say so, and the crawler must pass that URL in. The crawler side also needs a way to report a root that could not be read or that redirected off the site.

Several edge cases need care. resolve must skip blank entries, because an empty reference resolves to the page itself and would bring a refused link back. A scheme must start with a letter, so "1a:b.html" and "./a:b.html" are paths, and "a+b.c-d:x.html" is a scheme and is refused. A link like "?q=1" keeps the page's path. The fragment is dropped, extra "../" segments stop at the root, and percent escapes, spaces and UTF-8 bytes pass through untouched. A root written without a trailing slash, such as "http://site.test", must resolve "a.html" under the root.

The stage tests have to be rewritten, since the stage numbers shift. Stage 1 should cover mailto, MAILTO, javascript, tel, ftp, data, the empty value and "#top" being refused, with "?q=1", HTTPS links and off-site http links kept for later stages. Stage 2 should pin each resolution case against a page in a subfolder and one against the bare root. Stage 3 should cover scheme, host, port and folder mismatches.